The passes window lists each pass, but it says nothing about whether the pass broke the limits the user has loaded. Users want each pass to show its worst limit level. It should be judged the same way the main window judges frames, and it should update whenever the limits change, so that bad passes stand out without anyone having to inspect frame by frame.

Today PassesWindow::Refresh builds its table from PassesOf(shown_()) alone. It has no knowledge of limits, so the table cannot show a worst level per pass. PassesOf is gaining an optional limits argument that fills in worst levels from the document's own frame levels, which include persistence. The window therefore only has to hold the current LimitSet and hand it over. I will store a shared_ptr<const LimitSet> as limits_, where null means no limits, and set it through a JudgeBy setter. Refresh stays the only place the table gets rebuilt, so JudgeBy itself triggers no rebuild. This keeps the caller in charge: Form1 can set the limits and then refresh only if the window is visible.

The header needs <memory> and the limit_set include. Form1 has to call JudgeBy before the first Refresh and again on each LimitsChanged. A test should check that a pass whose frames exceed a limit shows that level after JudgeBy plus Refresh. It should also check that passing null brings back the unjudged table.